Today, loading, saving and stepping through FEN/EPD position files does nothing. New game and load/save game do nothing either. A release on the board only redraws it, so a human cannot play a move by dragging a piece, and Setup mode edits have no effect. The window should let users load a position file and step to the next or previous line. A malformed or impossible line should be refused with a clear message and leave the current game untouched. Dragging should play moves, with a choice of promotion piece. Without this the GUI cannot be used to play or to set up positions.

Right now the file handlers in the interface are empty bodies that are wired to menu items but do nothing. on_board_move just calls refresh_board. The header declares only those handlers, so I need shared entry points. The first is one file chooser keyed by a small kind number (0 open FEN/EPD, 1 save FEN, 2 open PGN, 3 open PGN/EPD, 4 save PGN, 5 engine, 6 Polyglot book, anything else any file). The alternative is a chooser per menu item, which would repeat the filter setup. The second is set_position_from_line, which both the position file and the FEN row can use. It first runs the syntax check (fen_is_valid, a static wrapper over the line checker). Then it sets the FEN on a scratch ChessPosition, so a refused line throws std::runtime_error naming the fault and changes nothing. Only after that does it replace m_position, start a fresh record with SetUp and FEN tags, send "setboard" and show the line in the EPD window. Stepping forward and back through the file shares load_neighbour_position(step) with step +1 or -1. A tag_set_up_position helper covers records started from a non-standard board.

For the board I'm splitting the work into play_drop, record_board_move and edit_setup. play_drop applies the move to a copy before touching the clocks or the record, so a refused move leaves everything as it was. A test should pin down several things: a bad FEN line leaves the position and record unchanged, a good line gets the SetUp/FEN tags, and an engine game is appended to the file once.